The playback test only roughly checks when the song's MIDI messages reach the synthesizer. It compares each message with the first one to within 40 ms, and it lets the first message arrive anywhere up to one period late, "with the next cycle". As a result, a player that rounds messages to cycle boundaries still passes. I want the test to require that every message arrives the sound output's latency ahead of its own instant, on its own frame within the cycle, to within a few milliseconds. The check should also hold when the bench runs with periods other than the default.

At present the test reads the synthesizer's messages first. It checks their bytes, then measures each arrival against the first arrival with a 40 ms tolerance. After that it parses both the stream period and the output latency from the service log. It accepts the first message anywhere from `kCountOffMs - latencyMs - 5` to `kCountOffMs - latencyMs + periodMs + 5`. That window exists because `TestSynth::process` stamps every event it reads with `steady_clock::now()` taken at the top of the callback. Every event in a cycle therefore gets the same time, and the frame offset JACK gives each event is lost. The test cannot tell a frame-accurate player from one that quantises to cycles, so it has to allow a full period of slack.

The fix starts in the test synthesizer. In `process` I estimate the cycle's start as now minus `jack_frames_since_cycle_start` converted to seconds at the client's sample rate. Each event's arrival is then that cycle start plus `event.time` frames. This is better than keeping the callback time and widening tolerances. The timestamp then reflects where in the cycle the player actually placed the message, which is exactly what needs checking. It also stays valid if the callback runs late within its cycle.

With real per-frame arrivals, the test can check each message's absolute placement against the count-off start. The target is `kCountOffMs + offsetMs - latencyMs`, within 3 ms, for every message. It no longer checks only the first message, and it does not chain later messages off the first one, which could hide a shared error. The period is no longer needed, so I stop parsing it and keep only the latency lookup. The latency has to be read before the loop. The failure message reports the latency so a miss can be diagnosed.

The 3 ms bound is only meaningful if the player really places messages on their frames. The player's scheduling probably needs a look to confirm it does not defer messages to the next cycle. It is worth exercising a larger period as well. Letting the bench take `--period frames` outside the soak mode allows that, and its usage text should say so.